The main window class has grown into one object that does everything. It is the frame host and also the look target, the layout target and the settings host. It answers every album-view query itself, builds the view panel's links and the status bar's fields by hand, and keeps theme, look and layout state in loose members. This makes the class hard to read, hard to test in parts, and tangles the commands with the whole window. I want these concerns split into separate, focused pieces with unchanged behaviour, so each can be reasoned about and tested on its own.

Right now TMainForm inherits TFrameHost, TLookTarget, TLayoutTarget and TSettingsHost. The TFrameHost overrides it carries include SelectedTreeLevel, SelectTreeNode, ShowSelectedAlbumAgain, FocusTrackList, ShowAlbumInfo, the cover thumbnail calls and more. Each one reaches into libraryTree_, trackView_ or infoPanel_. The look setters, from SetCloseEffect to SetInfoGradientColors, write members such as closeEffect_, trayMode_, hintsEnabled_, themeIdentifier_ and gradientColors_. The layout overrides keep barDocks_, panelWidth_ and layoutChanging_. The source file also defines a TLink tool button for view-panel links and a TStatusText frame, along with the status field width constants. So the window is the single place where all of this state and widget plumbing lives.

The fix is to give each concern its own object and have the window own and expose it. A TAlbumBrowser builds the centre panel with the info panel and track view, plus the parentless library tree, and it implements the album queries. TFrameHost then offers Views() returning a TAlbumViews reference instead of the long list of overrides. TFrameLook takes over the look target and the theme state. TFrameLayout takes over the layout target. TStatusFields owns the counts, the progress bar and the status text. TViewPages replaces the plain QStackedWidget and absorbs CreatePage, AddHeading, AddLink, AddLinks and FitPanelToLinks. ArrangeToolBars and RestyleTheme probably move with the layout and look objects.

One alternative is to keep the interfaces on the window and only move the helper widgets out. That would leave the window still implementing three interfaces and holding their state, which is the actual problem. Another is to forward every old TFrameHost method to the browser. That keeps callers unchanged but keeps the interface bloated. Collapsing them behind Views() is cleaner, and the edit in callers is mechanical: TEditingCommands just prefixes host_.Views(). The status accessors are the exception. I keep StatusTextShown, ArtistCountText, AlbumCountText, ProgressVisible and ProgressValue as inline forwards to fields_, since they are a handy read surface for tests. I also add a StatusFields() accessor.

Ownership needs care. The browser is a QObject parented to the window, and the library tree starts with no parent until the library page takes it. If pages are ever not created, that tree would leak, so CreatePages must still place it. look_ and layout_ are unique_ptr members. They are destroyed before the QMainWindow base deletes its child widgets, so they must not delete widgets they only reference. The header both includes the new headers and forward-declares the classes. That is redundant but harmless, and the forward declaration of TStatusText goes.

Everything else that touched the removed surface has to change. Every TFrameHost caller of the album methods needs updating, not just TEditingCommands, and other command classes probably need a look. Any user of ThemeIdentifier, DesktopStyle, InfoGradientColors, CloseEffect, HintsEnabled or TrayMode must go through Look() now. Code that treated the window as a TLookTarget or TLayoutTarget, such as settings apply and save paths, must be handed Look() or Layout() instead. The TSettingsHost overrides stay on the window.

Tests should pin down that behaviour is unchanged. Selecting a tree node through Views() shows the same album. ShowSelectedAlbumAgain clears LastShownAlbum and reshows. The status accessors still report the same text, counts and progress. Applying a look records close effect, tray mode, hints and theme on the look object. A bar dock or panel width set through Layout() reads back the same. The view panel links still enable and disable with their commands, and they still run on click and on Enter.